The panel settings path and the standalone settings folder each work out the per-user config location on their own, with the same APPDATA / XDG_CONFIG_HOME / HOME rules copied in both. They should share one definition so they cannot drift apart and the panel file always sits in the app's settings folder.

Today panel_settings::path() builds its own location. On Windows it reads APPDATA as wide text, narrows it to UTF-8 and appends "\ZRV4\panel". Elsewhere it takes XDG_CONFIG_HOME if it starts with '/', otherwise HOME plus "/.config", then appends "zrv4/panel". When nothing usable is set it returns an empty string. SettingsFile::folder() repeats the same lookup without the "panel" part, so any fix to one copy (the wide-text handling, say) has to be remembered in the other.

I'm moving the lookup into a shared shell/UserFolders helper. SettingsFile::folder() will return UserFolders::settingsFolder(), and path() becomes UserFolders::inside(settingsFolder(), "panel"). I'd rather put the join in a helper than concatenate in place, because it has to pick the right separator for each platform. It also has to give back "" when the folder is empty, or the "no location" case turns into a bare relative "panel". With that, the cstdlib include and the Windows-only WideText include can go from this file. A test should pin the resulting paths for APPDATA, XDG_CONFIG_HOME, HOME alone, a relative XDG value and nothing set, which must still give "".